When the hero dies, the game-over sequence runs on a thread that nothing ever waits for. The end of a run can tear SDL down while that thread is still running. The run should wait for a started sequence to finish before shutting down, and it should still return at once when no sequence was started.

Right now startSequenceThread calls SDL_CreateThread(SoundEngine::gameOverSequence, nullptr) and throws the handle away. Its comment says nobody waits because the sequence ends the process itself. That no longer holds: the sequence only sets gameOverDone, and the game thread ends things at a frame boundary. So finishRun can reach teardown while the sequence is still sleeping through platform::delay or touching the mixer. That is a use of SDL after it has been torn down.

My fix is to keep the thread handle in SoundEngine. Only the game thread starts or joins it, so a plain SDL_Thread* works and does not need to be atomic. Starting the thread is a no-op if a handle already exists, because the hero dies once per run. Waiting joins the thread and clears the handle, and it returns immediately when no thread was started. The caller in the other file switches to the new start call. finishRun waits after the console pause, and that pause now also ends when gameOverFinished turns true.

Tests should pin down three things. Waiting with no sequence started returns immediately. Waiting after a start joins cleanly under the test clock. A second start does not create a second thread.